When a row is selected or played, there is no way to see its sound. Users want the selected row's waveform in two places: a small view inside the side panel under "Selected Item", and a larger one that can be shown below the row list. The larger one should be turned on and off from the View menu, with a check mark like the toolbar and status bar items. It should keep the left edge clear for the side panel. Its shown state and height should be remembered between sessions, and it should follow playback.

Today the main frame builds its menus, adds the toolbar at the top and puts the side panel in the left dock area. View has two checkable toggles, ViewToolbar and ViewStatusBar. Each handler sets its widget's visibility from the action's checked state, and updateCommandUI sets the check back from isHidden. Nothing in the frame shows audio. So the need is new UI: a waveform dock, a View toggle for it, and one object that feeds the same row data to both waveform views.

I'll add a createWaveformDock step, called right after the side panel is docked. It makes a CWaveformPanel over doc_.rows() and a QDockWidget named "waveformDock" that holds a CWaveformView with a minimum height. The panel gets two views: the side panel's own waveform() and the dock's view. That way selection, refresh and play-follow logic lives in one place, not in each view. The dock may sit only at the bottom or top, and it can be closed and moved but not floated. setCorner(BottomLeftCorner, LeftDockWidgetArea) keeps the side panel running the full height, so the dock sits under the list only. The dock starts hidden. The app's readSettings restores it, which probably runs after the frame is built, and writeSettings saves the hidden state and height through the accessors.

The View toggle copies the existing pattern. ViewWaveform is made checkable, its handler sets the dock's visibility, and updateCommandUI checks it from !isHidden(). The close button on the dock changes visibility without going through the action. So I connect visibilityChanged to markDirty, which makes the check mark catch up on the next UI refresh. The command rules also need ViewWaveform allowed at all times, like the other view toggles. The ViewWaveform command and its menu entry probably have to be declared in the command table, and that needs a look.

Tests should pin down several things. The dock exists and starts hidden. It only allows top and bottom areas. The bottom-left corner belongs to the left area. Toggling the action shows and hides the dock. Closing the dock clears the check after updateCommandUI. Both views are registered with the panel, so a selection updates the side panel waveform and the dock view alike.